The editor can check a page through Tools > Check Page. Today that only happens when someone remembers to run it by hand. People who want every save checked have no way to ask for it. The settings dialog should offer an option that runs the page check after each save, so mistakes appear in the check panel as soon as the file is written. The option should be off unless someone turns it on. It should be stored in the settings file like the other options. Hand-written values such as "Off" or "yes" should be read sensibly.

The settings dialog has a handful of checkboxes, and each one reads and writes a key in the "Markwright" group. The Completion and KeepIndentation boxes use a helper, IsOff, and are ticked unless the stored text is recognisably off. They are written back as "on" or "off". SaveWithoutDialog goes through QVariant::toBool and is written as "true"/"false". I am adding a new option, CheckOnSave, that should default to off when the key is missing. Negating IsOff would give the wrong default, because a missing key would count as on. So I am adding a matching IsOn helper. It trims the value, lowercases it, and accepts "on", "true", "1" and "yes". I could reuse the QVariant toBool approach, but that does not understand "off" or "no". The file is meant to be hand-editable, so the tolerant helper fits better. I will write the value as "on"/"off", like the neighbouring keys.

In the dialog this means a new checkbox with its own mnemonic, added to the form row after SaveWithoutDialog. ReadSettings sets it with IsOn, and WriteSettings stores it. The label names Tools > Check Page, so people know which check will run. I am using "&h" for the mnemonic. I should still check that it does not clash with another mnemonic in the dialog.

The behaviour itself lives in the form's save path, which has to read the same key and open the check panel after File Save and File Save As. That still needs wiring and a look at where a save completes. Tests should pin down several things. A missing key leaves the box unchecked. Ticking it writes "on". A hand-written "Off" reads as unchecked. The settings test teardown must clear the new key. In the form, saving with the key set should show the panel and list the current mistakes. Without the key, no panel should appear.